Saving a project onto a nearly full disk can fail even when the space held by earlier interrupted saves would have been enough, because those left-over files stay in the folder. A project save should clear them first. The project dialogs and the saving code should also agree on one starting folder.

Right now writeProjectTree turns the tree into XML text and hands it straight to saveFileContent. Any temporary files from earlier saves that never finished stay in the project's folder and keep taking room. On a full disk that is exactly the room the new save needs, so I want to call removeLeftOverSavesIn on the file's parent folder, limited to the project extension, before writing. If the cleanup ran after the save, it would come too late to help. It is worth checking that the removal touches only left-over temporary files and never a real .vesk file, and that it does no harm when the folder is missing.

Separately, the editor has its own documentsFolder helper, which falls back to the home folder when Documents is not a folder. I am moving that logic here as projectStartFolder so the open and save choosers use it through zvl. A test should fill up a disk, leave a stale temporary project file in the folder, and check that a save which fits only once that file is gone succeeds.